Stored private keys and kept secret keys each carry their own copy of the sensitivity and extractability flags, with the "once sensitive, stays sensitive" and "always sensitive implies sensitive" rules written twice and already slightly different. One shared implementation of these flags and rules is wanted, so the two key kinds cannot drift apart.

Today SecretKeyFlags holds every flag a kept secret key uses: the usage flags, the sensitivity flags, and SetSensitive and SetAlwaysSensitive. StoredPrivateFlags repeats decrypt, unwrap, sign, sensitive, extractable, alwaysSensitive and neverExtractable, along with its own copies of both setters. The two copies already differ. The secret-key version throws CKR_ATTRIBUTE_READ_ONLY with "SENSITIVE" as the message, and the private-key version throws the same code with no text. StoredPrivateKey also spells out each Get/Set accessor by hand.

I am moving the flags that both key kinds share into a base struct. Only its name changes in this file, because the two setters already live here. SecretKeyFlags keeps encrypt, wrap, verify, wrapWithTrusted and trusted. StoredPrivateFlags derives from the base and drops its own setters. The common accessors go into one template over the key and flags types, so StoredKey now takes the kept class directly. A test should check three things for both key kinds: clearing sensitive once it is set throws CKR_ATTRIBUTE_READ_ONLY, setting alwaysSensitive makes the key sensitive, and the private-key read-only error now carries the "SENSITIVE" text.